Correcting RINEX files freezes the heights tab on large projects. Every point's files are read in full each time the tab is shown, even when nothing has changed. Every copy lists the whole point folder again, so a folder with thousands of files is listed once per copy. A run cannot be stopped once it starts. A compressed file that unpacks to a huge size, or a nearly full disk, can fill the drive before the write fails. I want the work to run off the window thread with a way to cancel it. Unchanged files should not be read again. A copy should stop before it leaves the disk nearly full or grows past a sane size.

Right now `CheckRinexFolder` opens every file in the point's RINEX folder on every call. It reads the header, and for an observation file with a real CORREGIDO folder it also reads the copy's header and runs `CopyIsOfOriginal`. `CheckProjectRinex` does this for every point in one go, so it can only run as a single blocking pass. On the write side, `CheckCopyNameIsItsOwn` calls `ListFiles` on the RINEX folder for every copy. `WriteCopy` then hands the whole stream to `WriteDecodedCopy` with nothing watching it: no free-space check, no size limit, no cancel.

For reading, I will pass an optional `RinexReadCache*` into `CheckRinexFolder` and `CheckProjectRinex`. Each file is stamped through `fs.Stat` (size, modified time, changed time). The stamp of its corrected copy is recorded too, because `copy_delta_h` and `copy_stale` depend on the copy as much as on the original. A copy stamp exists only for observation files when CORREGIDO is a real directory, so I compare it as an optional. The cache also has to remember files that were read and not listed, which are those neither observation nor unreadable. Otherwise every navigation file would be reread just to learn again that it is skipped. That is why the entry stores a `listed` flag along with the check. When the cache is null or `Stat` fails, nothing is stored and the file is read as before.

I am comparing stamps rather than hashing content because reading the file is exactly the cost I am trying to avoid. I am also splitting the project walk into `ProjectRinexFolders`, which returns code to folder. The window can then read points one at a time in the background and show each as it arrives, while `CheckProjectRinex` stays a simple loop over it.

For writing, `WriteCopy` takes a `RinexCopyRun`. The `Write…Copy` entry points accept it as an optional pointer and fall back to a local default run, so existing callers keep working. The run holds the folder listings, so each RINEX folder is listed once per run. That is sound because copies go into CORREGIDO, not the listed folder. The run also carries the limits and a cancel test.

Before writing, I ask `FreeSpace` for the CORREGIDO folder. The reserve is `keep_free_bytes`, or `keep_free_share` of the disk's total when that is smaller. The copy decodes to at least the original's size, so I refuse to write if `space.free < reserve` or if what is left above the reserve is below the original's stat size. I test `free < reserve` first so the subtraction cannot underflow. Since decompression can grow far beyond the original, a `CopyWatch` also checks every `check_free_every` decoded bytes. The same watch rejects anything past `max_bytes` as not looking like an observation file, and returns a cancel error when `run.cancelled()`. A system that cannot report its free space is written to anyway, and the write fails on its own when the disk fills. Messages use a new `SizeText` helper, which prints GiB only for exact multiples, then MB, then BYTES. It needs `DecimalText`, hence the include.

Elsewhere, the header has to declare `RinexCopyRun`, `RinexReadCache` and the new signatures. `FileSystem` gains `Stat`, `FreeSpace` and the watch argument on `WriteDecodedCopy`, and the column drives all this from a background worker with a progress bar and cancel button.

Tests should pin down the following:
- A second read with unchanged stamps does not open the files again.
- A changed original or copy is reread.
- A non-observation file stays out of the list on a cached pass.
- A folder is listed once across several copies.
- A nearly full disk yields the "EL DISCO SE QUEDARÍA CASI LLENO" error and no copy is written.
- A copy that decodes past the limit fails and leaves nothing behind.
- A cancel stops the run.